The QML tests can't drive the tool and support screens against the service fake. Those screens need a signed-in session whose token the fake accepts. They also call the doctor's public IP echo and the service's health check, and some copy text to the clipboard. Today a test can't sign in to the fake, script or silence individual fake endpoints, count requests to a path, reset the demo account's support tickets, or read what was copied without touching the real system clipboard. Tests need these hooks so the screens' real flows can be checked end to end.

The TestSupport object already exposes the service fake through serviceFake() and the test's m_service. It also exposes a key-value store (m_store) and setSession, but nothing ties them together. Signing in to the fake should mean asking the fake's DemoWorld to issue a token for the demo user and writing it into the store under StorageKeys::accessToken. I'll merge that into the store's current values, not replace them, so other keys a test has set survive. Then I'll mark the session signed in. The fake now answers a plain-text "/ip" echo and an "/api/health" check, so I'll point the doctor's IP echo at the fake by setting CORVANE_IP_ECHO_URL to the fake's root plus "/ip". That env var is read at request time, probably, so setting it before the screen runs should be enough; I still need to confirm that.

For scripting, the fake already has script() with FakeAnswer::text and FakeAnswer::noAnswer. Thin invokables are enough: scriptServiceText(path, status, body) and silenceService(path), both keyed by full path like "/ip" or "/api/health". serviceRequestCount reads requestsTo(path) on the fake and returns 0 when no service has been set up yet, so a test can ask before anything started. clearSupportTickets empties the demo account's tickets so runs don't see each other's tickets.

For the clipboard, I don't want tests touching the system one. I'll create a FakeClipboard lazily on the first clipboardText() call and override clipboardProvider in the container with it. I'll keep the shared_ptr as a member so later calls read the same instance. Because the override only happens on first use, a test must call clipboardText() before the screen copies; the fake clipboard's starting text should probably be checked. Tests should pin down that the IP echo reaches the fake, that health hits are counted, that a silenced path leaves the screen waiting, and that copied text shows up.